When a PCL job selects a current pattern with ESC*v#T, text is still drawn solid black. White, a shade, cross-hatching or the job's own pattern should show on characters and their underlines as the matching grey. Otherwise reversed or shaded text prints wrong.

Right now ESC*v#T only stores m_patternType, and only area fills use it. positionedFont() hands out a font that carries no colour, so every character is black whatever pattern is current. I want a percent-black for text, worked out when the pattern is selected. Black is 100 and white is 0. A shade uses ShadeLevel of m_patternId. Cross-hatch IDs 1 to 6 get a fixed low grey, because the lines cannot be drawn inside glyphs. A user pattern uses the share of set bits in its first rows, capped so a large pattern is cheap to count. Doing this once in a new selectPattern rather than at each character keeps print() light. For hatch and user patterns the grey is only an approximation, so I keep a flag and note it once, at the first printed character that is not a space without underline. A new ESC*v#T selection clears it.

Other parts need to change with this. PositionedFont needs an ink field. The layout has to colour both glyphs and underline rules from it, and reset() restores the text ink to black and clears the flag. Probably the order matters: ESC*c#G sent after ESC*v#T does not recompute the ink, and that needs a look. Tests should pin white text as ink 0, a shade's level, and the hatch grey with its single note. They should also cover a user pattern's ratio and the return to 100 after a reset.